Three test helper files each define their own US English regional settings, and they do not agree: two force the list, decimal and thousand separators after loading "en-US", one does not. I want one shared definition so every suite runs under the same settings.

Right now the csvui and csvtest helpers build `usSettings()` from `RegionalSettings::forLocaleName("en-US")` and then overwrite `listSeparator`, `decimalSeparator` and `thousandSeparator` with ',', '.' and ','. A third helper returns `forLocaleName("en-US")` as is. Those overrides should match what the "en-US" lookup already gives, but I still need to check that. If they do, the copies differ only in how they look. Either way, three copies can drift apart.

I'll add one function next to `prepareProcessEnvironment()` in the test environment support. It returns the plain "en-US" lookup, and its comment will state the expected values: "M/d/yyyy", '.' decimal, and ',' for thousands and lists. The header then needs to include regional_settings.h. Each local `usSettings()` stays as a thin wrapper, so its callers don't change. I'm not copying the overrides into the shared function, because they would hide it if the lookup ever changes. A small test should pin the separators and the date pattern of the shared settings.